Opening a large data file freezes the main window until it is fully read. Loading should run without blocking the interface. Benchmarks and tests that open a file and then immediately use its data must still measure and behave predictably.

Both benchmarks here call openFile on the 100000-value file and then trigger a menu entry ("Carte di controllo…" or "Capacità di processo…"), then look up the window and resize it. That only works because the values are already loaded when openFile returns. Once loading moves off the UI thread, the menu action would probably run before any data exists, and the message sink would skip the benchmark with an error. So every caller that needs the data right after opening has to wait for the load to finish. I considered spinning processEvents or using a QSignalSpy in each place. A single blocking wait on the main window is clearer, and every test and benchmark can share it. I call it waitForLoad.

The wait belongs in the setup before the timed loop, so the painting benchmarks keep measuring only what they measured before. The wait must also return when there is nothing to wait for: a cancelled dialog with an empty path, or a file that is refused. Otherwise the status-bar test would hang. Tests should check that after waiting, loadStatus names the file and its count, that a refused load leaves the previous status, and that the list holds every line.